Today CIS lists every connected induced pattern of the graph, and the only summary is a single "Patterns: N" line. On anything beyond a toy graph, that is far more than most people want. Zachary's karate club alone has billions of patterns. Users need to ask for patterns of a given size range only, and the search should stop early when there is an upper limit, so the run stays tractable. It also helps to see how many patterns there are at each size. The wanted options are `--min-size N`, `--max-size N` and `--by-size`. Bounded output must be exactly the in-range lines of the full listing, in the same order.

Right now the miner enumerates every connected induced subgraph. It writes each pattern as a line of node numbers, each followed by a space, and returns a total count. Nothing limits the depth of the search and nothing groups the results. So a user who only cares about small patterns still pays for the whole enumeration, and a user who wants the size distribution has to post-process the listing. The need is a lower and an upper size bound on RunOptions, plus a per-size tally that the miner can report.

Option parsing already has a table of specs, each with an apply lambda, and that is the natural place to add `min-size`, `max-size` and `by-size`. The size values must be whole numbers from 1 to 2147483647, digits only. That means no sign, no spaces, no empty string, and no overflow. The check runs after the parse so that the last value given counts. If min is greater than max, that is an error at parse time rather than an empty run, because no pattern can satisfy both. Holding the bounds as optionals keeps "not given" distinct from any real value.

I could filter in the writer, but that only trims the output. The point of `--max-size` is that the search goes no deeper, so the miner itself has to stop extending a pattern once it reaches the maximum. `--min-size` is different. Smaller patterns still have to be grown through to reach larger ones, so they are simply not emitted or counted. The tally is kept per emitted size. The miner exposes it through `listed_by_size()`, whose `lines()` gives one "Size K: COUNT" line per size in increasing order. Only sizes inside the bounds appear. On the command line those lines come before the "Patterns:" line, and after the patterns when they go to standard output.

For edge cases: a bound of 1 alone should give exactly the nodes. A range entirely above the largest pattern should give no lines, a count of zero, and an empty tally. A max well above the graph's largest pattern should change nothing. min equal to max picks out one size.

These tests pin this down at the miner level. The worked four-cycle graph with edges 1–3, 1–2, 2–4 and 3–4 gets explicit expected listings and tallies for several ranges. Then there is a randomized check over 400 graphs. In 350 of them, random_simple_graph is called with 12; in the other 50 it is called with 30 and 0.12. Each graph's unbounded PlainMiner listing is split into lines, and each line's size is the number of spaces it contains. A random range is picked within one past the largest size, and in every third trial min equals max. The bounded run must equal exactly the in-range lines in their original order, with matching count and tally. That ordering requirement forces the pruning not to reorder the traversal. It also catches any depth limit that wrongly drops a pattern reachable only through the cut-off level.

Beyond this test file, the options parser and its tests, the usage errors, the command-line output placement, and a karate-club size distribution check need updating. RunOptions needs the new fields, and the miner needs the tally and the pruning.